An uninstall can run a second time before a new marker has been written, for example after an install that ended early. When that happens it deletes the game's own files that the backup restored on the first pass, because those files share names with the removed mission files. Running uninstall again should be harmless. It should leave the restored game files untouched, and the marker should still name the installed archive.

After removeInstalledFiles deletes the files listed in the marker and prunes the empty folders up the path, the marker at markerPath is left as it was. It still lists every installed path. The backup archive then puts the game's originals back under those same names, such as strings/missflag.str. If uninstall runs again before an install writes a fresh marker, it reads the stale list and deletes the restored game files. The cleanest fix is to rewrite the marker once the files are gone so that it keeps only its first two lines, the archive path and the value after it, using textfile::writeLines. Deleting the marker outright would lose the record of which archive was installed. Leaving the list in place and checking each file against the backup would be fragile. The rewrite assumes lines[0] and lines[1] exist, which probably holds wherever the function gets this far, but I should check that.

The test installs a mission file that replaced a game file, together with a new mission file, and backs up the game's copy in tallowmere_backup.zip. It runs uninstall and checks three things: the game's content is back, the backup archive is gone, and Tallowmere.Current reads exactly "/missions/demo.zip" and "123". It then runs uninstall a second time and checks that the restored file still holds the game's content.